The balance popover on the line chart gets clipped when its bubble rises above the chart's top edge. It should be able to draw past that edge. Also, when the chart is first set up, the popover's initial visibility should apply at once rather than animating in or out.

Right now popover() creates the NMBalanceInfoPopoverView as a child of the chart itself. A Qt widget cannot paint outside its parent, so when the bubble is placed above the selected point near the top, part of it is cut off. The fix is to parent it to the chart's grandparent when one exists, and otherwise fall back to the chart. Then I raise() it so it stacks above the chart. Its placement still uses state.points[i], which is in chart coordinates, so I map that point into the host with mapTo whenever the host is not the chart. The header comment on balanceInfoView() should say where the popover now lives. I use the grandparent rather than the direct parent because the immediate container is probably the infinite chart, which would clip the bubble in the same way.

Separately, setShowCurrentSelectedValueLabel always animates through nm_showWithDelay or nm_dismiss. During setupLineChart in ZTInfiniteLineChart that animation is unwanted, so I add an animated parameter that defaults to true and have setup pass false. When it is false, the popover just gets setVisible(show). Tests should check that the popover's parent is the host and that its position is mapped correctly. They should also check that a non-animated call sets visibility immediately.